The app's user-facing text says "this Mac" in many places: the Dangerous Mode confirmation, banners, status messages, the header's accessible label and the permission explanations. The app is not Mac-only, so this is wrong on other platforms. Every one of these strings should say "this computer" instead.

This test checks the informative text of the Dangerous Mode confirmation alert returned by panel.dangerousConfirmation(). Today it expects the sentence "…with this Mac account's normal access…", which is what ExecutionPolicyPanel::confirmationMessage() returns. I am changing that message to say "this computer account's", so the expected string here has to change with it. Otherwise the comparison fails. The rest of the sentence stays word for word the same, and so do the title check and the button check. The longer literal no longer fits the formatter's line width, so the QCOMPARE arguments wrap differently.

I am replacing the word in each string by hand rather than adding a shared device-noun helper. The strings are short, they are checked verbatim, and inline literals keep the tests readable. The apostrophe needs care: confirmationMessage uses a plain ASCII quote, while other strings use a typographic one. Each test has to match its source exactly, so the expected text here keeps the ASCII "account's".